The page-style window (TstyleP) is hard to use. Every field, checkbox, colour swatch and button sits loose on the form with no sections and no fixed sizes, so the family names, link texts, background settings, text colours, page options and script addresses all run together. Many edits carry no label saying what they hold. I want the window split into titled sections that match these topics. Each field should have a short label and a sensible width, and everything should fit the window's width. Nothing about what the settings mean or how they are saved should change.

At present every control in TstyleP is constructed with the form itself as its parent. Produits, livres and the other family edits, the link-text edits, the background image and its three buttons, the colour checkboxes with their swatches, the seventeen option checkboxes and the address edits are all direct children of the form. Only articles and listeP get a labelCaption in the constructor. None of them has a width set, so the layout probably just strings them along with nothing to show where one topic ends and the next begins. The form is 550 by 400, and the class's own comments already sort the members into topics. The topics exist in the code but not on screen.

I will give each topic its own titled ui::GroupBox and make the controls children of it instead of the form. That means Familles, Libellés et liens, Arrière-plan, Couleurs des textes, Options and Adresses. I prefer titled group boxes over the bare ui::Panel rows used in Ttarvioini and Tmenu1. Here the sections are real categories the user should recognise, and Tmenu1 already uses a titled GroupBox for its frame sizes. Absolute coordinates for every control would also work, but that is brittle. Fixed widths that let each group flow its children into rows are easier to maintain. The web radio group, bshow, tarvioB and BitBtn1 stay on the form.

Each group box has to be declared just before its children. The members are built in declaration order and the children take the group by reference, so a group declared later would not exist yet. The children keep their string names ("produits", "Turl_cgi" and so on) and their default texts. The generators read these edits, and chargerStyleP fills them, probably by member or by name. I still need to check any code that finds controls by name or walks the form's direct children, because their parent changes.

The sizing and the missing captions go into a private helper in the implementation file, which pulls in ui/layout.h for setSize. The constructor calls it right after setBounds, so the existing labelCaption lines for articles and listeP still run afterwards. The window holds 524 pixels across, so the four full-row groups are 524 wide. The four family edits at 125 each come to 500 and fit in one row. The link-text edits get widths between 40 and 100. The background group (200) and the colour group (220) are sized to sit side by side. The address edits are 170, 164, 250 and 100.

One risk is that a row's widths plus labels go past 524 and wrap unexpectedly. I will keep the sums under that. Another risk is that setting labelCaption in the helper could clash with captions set later in the constructor. The only ones set later are articles and listeP, and the helper does not set their captions.

A test should check three things. First, each control sits under its intended group, and the web radio group and the bottom buttons stay on the form. Second, the control names and default texts are unchanged. Third, loading a saved style still fills url_cgi, the colour swatches and the option checkboxes as before. It should also check that no group is wider than 524 and that the new labels read as intended, for example "Haut de page :" and "URL moteur :".